The main window carries a set of members that exist only so the UI tests can reach into it: its table surface, the demo bar's controls and counter text, the demo position, the clock and score text, the first activation, dealing a given number, and the timer tick. This test-only surface clutters the production class and ties the tests to its internals. The window should expose only what the program needs. The tests should find what a player sees by the widgets' object names, and they should reach the few remaining internals through a separate test-side route.

Today the demo tests ask the window directly for its parts. `window().DemoControl(name)` gives the buttons and the `scbDemoMove` scroll bar, `window().DemoCounterText()` gives the counter, `window().DemoPosition()` gives the position, and `window().Surface()` gives the table surface, which they grab as an image. The shared `WindowTest` fixture works the same way: it deals through `window().PlayGame` and maps points through `window().Surface()`. The other test files call `ClockText`, `ScoreText`, `Timer1Timer`, `GameWonForm`, `SetOnFrameShown`, `AutoPlayAction`, `Paused` and `PauseView` on the window. MainWindow carries all of these accessors only to serve the tests.

The fix has two parts. Anything that is a visible widget with an object name the tests can find themselves, by calling `findChild` on the window. That covers the demo controls by their names, the counter label `pnlDemoCount`, the clock `lblTempo`, the score `lblScore`, the toolbars, and the surface, which is found by its type `TableSurface`. I put these as small helpers on `WindowTest`, so each test reads almost the same as before, with `DemoControl(name)` in place of `window().DemoControl(name)`. Some things are not widget lookups at all: the first activation, `PlayGame`, the timer tick, the won form, the frame hook, the pause view and the demo position. For those I add a separate `MainWindowTestAccess` that wraps the window, and the fixture hands it out through `access()`. I could instead keep the accessors on the window and only mark them as test-only. That would leave the production header as crowded as it is now, so I prefer the test-side access class. Other calls can go through things the tests already have. The autoplay action comes from `window().Action("mnuAutoPlay")`, and the paused state comes from `IsPaused(ctx())`.

In this file the edits are mechanical. `Bar()` and `Push()` look up their controls through the fixture's `DemoControl`. `ExpectAt` reads the position from `access().DemoPosition()` and the counter from `DemoCounterText()`. Every surface grab goes through `surface()`. The sound test and the beep test read the position through `access()` too. The test for hiding the demo bar still checks `isHidden()` or `!isVisible()` on `btnDemoFirst`, which now comes from the fixture's lookup.

There are edge cases. `findChild` returns null when a name is missing. `Push` already asserts that its button is not null. `Bar()` casts and then dereferences, so a renamed scroll bar would crash the test instead of failing it cleanly. That risk was already there with the window accessor, but it is worth keeping in mind. The surface lookup by type assumes the window has exactly one `TableSurface`, which I believe holds but should check. `access()` returns the wrapper by value each time. That is fine as long as the wrapper only holds a reference to the window and keeps no state of its own.

Beyond this file, the fixture header needs the new includes and helpers. The table-play, panels and pause tests need the same renames. The access class needs a way into MainWindow's private members, probably as a friend, and that needs a look. Then the old test accessors can come out of MainWindow.

No new behaviour is being tested. The demo tests should pass unchanged, and that pins down that the object names the tests look up match what the window builds. In particular, the counter must still read "0/0" for a demo without moves and "position/n" otherwise. The surface grabs must still match a full redraw after the demo is switched off.